When a report or an analysis file fails to open, read or save in the analysis window, the reason in the failure prompt is the raw English text that the core library produced. This happens even when the window runs in another language, so users see untranslated technical messages in the middle of a localized interface. The failure reasons from adding a report, reading an analysis file, parsing it, and formatting it for saving should show in the window's language. This should match the rest of the window, so that people who do not read English can tell what went wrong.

Today FileActions takes the failure reason as a string straight from the core and shows it. In AddFile that is report.failure->reason. In ReadDocument it is file.failure->reason for the read and read.error for the parse. In WriteAnalysis the formatting error bytes.error is merged into one optional string with the WriteFileSafely result and shown as is. Those strings are English, while the prompts around them come from tr(). It looks like the core now gives structured failures, with a failure object and a "problem" on the analysis read and format results, so the view can build its own text. The texts code in views/texts/core_reason_text.h offers FailureText and AnalysisFileProblemText, which take the window language.

I use WindowLanguage() for those calls rather than tr() on the core strings. The core messages hold paths and values and are not stable keys, so translating them by text matching would be fragile. The parse and format results may not always carry a problem, so I fall back to the raw error string when problem is empty. To do that I split WriteAnalysis in two. A formatting error returns early with the translated or fallback reason. The WriteFileSafely failure keeps its raw string, because that still returns only a std::optional<std::string>. Translating it would first need a structured failure from safe_write. The behaviour of the success path and the return values stays the same.

A test should open a missing or malformed analysis file and add an unreadable report with the window set to a non-English language. It should check that the prompt reason is the localized text and not the core's English. It should also check that a parse failure with no problem still shows the raw error.